Writing a value into a cell that already holds exactly that value should not count as an edit. Today, re-filling a workbook from the same SAF-T input seems to rewrite the worksheet part even though nothing changed. The wanted behaviour is that setting the same number, the same shared text or the same style, or clearing a cell that is already empty or absent, leaves `Worksheet::changed()` false, and saving leaves that sheet's part untouched. Real changes must still count: a different value, a value written over a formula, clearing a formula, or styling a new cell. This matters so a repeated run leaves the file byte for byte identical.

The setters on `ooxml::Worksheet` (`set_number`, `set_text`, `set_style`, `clear`) probably mark the sheet dirty every time they are called, without checking what the cell already holds. Any dirty sheet gets reserialised on `save`, so a second pass of a filler over unchanged data produces a different sheet part, or at least a freshly written one. That breaks the goal that re-running a fill with the same SAF-T input leaves the workbook byte for byte the same.

I want each setter to compare the incoming value with the cell's current state and mark the sheet dirty only when they differ. The other option is to serialise at save time and compare the output with the original bytes. I don't want that, because it hides the real state from `changed()` and costs a full serialisation just to learn whether anything happened. Checking in the setters keeps `changed()` honest, and `save` can go on trusting it.

The edge cases need care. Text is stored through the shared string table, so `set_text(B1, "um")` has to recognise that B1 already points at "um". Writing "um" into A1, which holds a number, is still a change even though "um" is already in the table. A formula cell whose cached value is 2 must still count as changed by `set_number(D1, 2)`, because the formula goes away. For the same reason, clearing D1 is a change. `clear` on an empty `<c r="C1"/>` or on a cell that does not exist, such as Z9, changes nothing. `set_style` with the cell's current style changes nothing. `set_style` on a cell that does not exist yet, even with style 0, creates a cell and so is a change.

The test should be table-driven over one minimal workbook. For each case I open the file fresh, apply the edit, and assert that `changed()` matches the expected flag. Then I save a copy and check whether `xl/worksheets/sheet1.xml` appears among the parts that differ, which must match the same flag. Deleting the copy between cases keeps them independent.